The member log-in dialog shows localized captions on screen, but it exposes nothing useful to assistive technology. Screen readers announce it without a meaningful name. UI automation cannot locate the code field or the OK and Cancel keys by the captions a cashier sees, in either Chinese or English. Each of these should carry an accessible name that matches its visible, language-appropriate caption. Accessibility tools and test scripts can then identify them reliably.

Right now Ask() sets the window title, the hint text, and the placeholder of m_code through text(), which picks the Chinese or English string. It also finds the buttons named "memberOk" and "memberCancel" with findChild and relabels them. None of these widgets get an accessible name. The line edit has only a placeholder, which assistive tools probably don't treat as a name. So screen readers and automation see unnamed or generic controls, and nothing says which language they belong to.

I'll compute each caption once, then use it for both the visible text and setAccessibleName. That covers the dialog title, m_code's placeholder, and the two buttons. The two findChild blocks would each grow to set the caption twice, so I'll fold them into a small local lambda. It takes the object name and the caption, and it keeps the existing null check, so a button that isn't there is still skipped quietly. Because Ask() runs every time the dialog opens, the names follow the current language the same way the labels do, and no separate sync step is needed. I'm leaving m_hint as it is, since a label's text already reaches accessibility.

A test should open the dialog in each language and check two things. The first is that accessibleName() on the dialog, on m_code, and on each button equals the caption shown on screen. The second is that a second Ask() after switching language updates both the visible text and the accessible name.